The conversions rely on private interpreter details: how a sequence iterator lays out the sequence it walks, and where a str keeps its UTF-8. Nothing verifies these at import. Layout drift should fail loudly at import, not corrupt memory later. The ASCII str iterator's own type is also misdated.

Today keep_iterator checks is_sequence_iterator itself and casts the iterator to SequenceIterator (header, position, sequence) to pull out the sequence. utf8_at_hand reads a str's UTF-8 in place. Both live in an anonymous namespace, so nothing outside that file can reach them. The comment and the version guards also date the ASCII str iterator's own type to 3.12, and I believe it arrived in 3.11. Below 0x030C0000 the code falls back to PyUnicodeIter_Type.

I will move the cast into iterated_sequence, which returns null for any other iterator. keep_iterator already tolerates a null sequence, so it can call that. I will also take utf8_at_hand out of the anonymous namespace and declare both in this header. That lets a check run at import, before free threading is declared, and exercise them on known objects. I will correct the guards to 0x030B0000. Tests should cover list, tuple and ASCII str iterators, an exhausted iterator returning null, and ASCII versus non-ASCII str.